The Program Updates window is hard to read and inflexible. Each row's action buttons show only an icon, so a user has to hover to learn whether a button installs, selects or checks for updates. Nothing marks the aircraft group the program is currently studying. The window has a fixed size and forgets where the user put it. The window should resize freely and reopen where it was left. Each action should show a short caption next to its icon. The current, installed group should stand out both in bold and in words, so the marking does not rely on styling alone.

Right now setAction gives each row's QToolButton the Qt::ToolButtonIconOnly style. The caption from captionFor goes only into the text, tooltip and accessible name, so a sighted user sees a bare icon. buildWindow calls setFixedSize(600, 480), so the window can't be resized. Nothing saves its position or size between openings. In ShowList the group name button just gets entry.GroupName. The loop already has catalog.CurrentGroupIndex, yet nothing on screen separates the group being studied from the others.

For the captions, I switch the buttons to Qt::ToolButtonTextBesideIcon. Icon plus text needs more room than 92 pixels, so kActionWidth goes up to 118. "Check updates" is too long for that width beside an icon, so that caption becomes "Update". Tooltip and accessible name still read from captionFor, so they change with it and stay consistent. "Install", "Select" and "Up to date" keep their wording.

For marking the current group, bold by itself isn't enough. Screen readers don't report font weight, and some users can't tell bold text apart. So the visible text gets a " (current)" suffix, and the accessible name copies the button text instead of the bare group name. The row is current only when its index equals CurrentGroupIndex and entry.Installed is "1". That way a stale index pointing at an uninstalled group marks nothing. The checkbox's accessible name keeps the plain group name, since "Include X (current)" reads oddly.

The bold comes from the stylesheet. I set a dynamic "current" property on the button and add a QPushButton[current="true"] rule to its sheet. I could set a bold QFont directly, but the button already carries its own stylesheet, and a stylesheet font rule would fight a programmatic font. Keeping everything in the sheet avoids that. Qt doesn't re-evaluate property selectors when a property changes, and ShowList runs again on refresh. So after setting the property I unpolish and polish the button through its style, otherwise a row that stops being current would stay bold. That is why QStyle is now included.

Resizing means swapping setFixedSize for resize(600, 480) and calling RememberGeometry with the context's settings under the key "Updates". This follows the other windows, which get the same call with their own keys. One thing to check is the ordering with the existing loaded_ callback that calls CenterForm. If that callback runs after saved geometry is restored, centering could override the user's placement. I need to look at how RememberGeometry applies its stored geometry before I rely on the order. The rows use a fixed kRowPitch inside what is probably a scroll area, so a taller window should just show more rows. I still need to make sure the name buttons with the Expanding policy behave sensibly when the window is narrower than 600.

A test should check three things. The captions: "Select", "Update" and "Install" on the relevant rows. Every action button on several rows should report ToolButtonTextBesideIcon. Then for each row, the name reads GroupName plus " (current)" exactly when the row is CurrentGroupIndex, and its font is bold for that row only. Checking font().bold() confirms the polish step really applied the property rule.